The invest confirmation screen takes any available-red-envelope reply that names its loan and amount, even when another screen sent the request. If two confirmation screens are open for the same loan and the same amount, for example one left on the navigation stack and a newer one on top, both answer the same reply. The list and the choice made on one screen can then be replaced or reset by a reply meant for the other. Each confirmation screen should use only the answer to the red-envelope request it sent itself, whatever other screens ask for.

Today viewDidLoad calls investModel_->queryAvailableRedEnvelopeList(*loanId_, investAmount_ / 100.0) and discards what the call returns. onAvailableRedEnvelopeNotice then filters replies on content alone. It checks the key_loanid value against loanId_, and it checks the invest_amount value, converted with Money::cents, against investAmount_. That is as specific as content can get. Two screens asking about the same loan and the same amount receive identical replies, so the later reply overwrites availableRedEnvelope_ and updateRedEnvelopeButtonStatus() puts the choice back to the start.

The fix is to tie the reply to the request, the way the other controllers in this batch do with QVOwnRequests::requestOf. I keep the value the query call returns in redEnvelopes_. The notice handler returns early unless redEnvelopes_ is non-zero and equals requestOf(notification). When it matches, it resets redEnvelopes_ to 0 and only then looks at success. That way a failed reply still closes the wait, and a later repeat of the same answer is ignored. The loan and amount checks become redundant and are dropped, and with them the Money include, which probably has no other user in this file, though I should confirm that.

Some things are still open. The query must actually return a request identity, and the notice must carry it. I rely on the model and QVOwnRequests for that, and the other controllers already depend on the same thing. I also need to declare redEnvelopes_ in the header with a zero initial value, using whatever type requestOf returns. A test should open two confirmation screens for the same loan and amount, deliver each screen's reply, and check that each screen takes only its own. It should also check that an unmatched reply changes nothing and that a reply arriving after the first match is ignored.